The type spec constructor tests "is this a type or a generic alias?" using raw int tri-state results: 1, 0, or -1 with an error set. This is easy to misread. The other bridge predicates now report through an explicit error-or-bool result. This check should do the same, with unchanged behaviour: non-types still raise "%R is not a type.", and errors still propagate.

In type_new, PyObject_IsInstance(t, PyType_Type) gives an int. When it is 0, the code falls back to bridge::call_is_generic(t). A negative value means failure and returns nullptr. Otherwise, a false result raises TypeError unless t is the Any object. bridge::call_is_generic now returns Maybe<bool>, like is_missing and is_maybe_partial at their other call sites, so assigning it to an int no longer fits. I wrap the IsInstance result with predicate(), which probably turns -1 into the error state. Then I only call call_is_generic when that result is a definite false, and I let its Maybe<bool> replace accepted. One check, !accepted, covers an error from either step. I rejected converting call_is_generic back to an int here, because that would bring back the mixed convention that the other callers are dropping.

Edge cases: if IsInstance raises, call_is_generic must not run. A real type must skip the generic check. Any must still be accepted even though it is neither a type nor generic. Tests should pin down that a plain type, a generic alias and Any are all accepted, that a non-type like 1 raises "1 is not a type.", and that an exception from IsInstance propagates.